The product capabilities table has no test for the setup step that picks a device's capabilities record. Nothing currently checks that an accepted product gets its own record with the right family, or that any other subsystem ID is refused with an unsupported-product status and no record. A known trap is a subsystem ID that has a row in the table but is not a product this driver serves. Without such a test, a regression could silently attach the wrong capabilities to hardware. I want a test that covers each served product and one that must be refused.

The existing tests in this file check the capabilities table itself and the power allocation limit, but not the step where setup turns a PCI device into a capabilities record. That step is what the rest of the driver relies on. kelvo_driver::Caps::setup takes a tPCIDevice and a status, and afterwards capsPtr, isSolstra() and isDuskmere() describe the device. I want a test that builds a real device object and runs that step, rather than searching the table directly. A table search would pass for kQ102, which has a row, while the setup step is expected to refuse it.

To get a realistic device info I use the simulated bus from the PCI test support: plug a "solstra" card and take its deviceInfoOf. Then I overwrite subsystemID for each case, so only the ID varies. The cases are kSolstra, which should give the Solstra family; kDuskmereA and kDuskmereB, which should both give Duskmere, so both IDs must map to one family; and kQ102, which should give KELVO_STATUS_UNSUPPORTED_PRODUCT, a null capsPtr and neither family flag.

Each case gets a fresh tStatus so an earlier error does not carry over. I compare one tuple of status code, the record's subsystemID (0 when capsPtr is null), and the two flags, so a single failure shows everything at once. SCOPED_TRACE labels the ID. This needs the setup_tasks and pci_test_support headers included.